Loading or saving a preset currently overwrites the firmware file's name and size, because the preset dialogs and the firmware upload share that state. If a firmware file is confirmed and its upload is waiting for the loader to reconnect, touching a preset in the meantime can change what is announced or sent to the device. Preset loading and saving should leave the confirmed firmware file completely alone: its name, its size and its bytes. The save dialog should still let its caller know which file was written, so the preset name can be taken from it.

Right now the editor keeps the firmware upload's state as loose members: `loadedFileName`, `firmwareSize` and `firmwareImage`. The generic `loadFile` and `saveFile` helpers, which the preset LOAD and SAVE buttons use, write into the same members. A successful load sets `loadedFileName` to the chosen file's name and `firmwareSize` to the number of bytes read. A successful save sets `loadedFileName` to the saved file's name. The tests for these helpers even assert that behaviour: "Some.File.pst" and the read count after a load, and "Warm.Lead.pst" after a save.

That sharing is the problem. Once the user confirms a firmware file, the upload can wait for the loader's next connection. If a preset is loaded or saved during that wait, the name shown in "Loading File" changes. After a load, the size used for the upload also changes, so the wrong amount of the image would be sent. Nothing about a preset file should reach the firmware upload.

I could save and restore the fields around each preset operation, or add a separate preset-name field next to them. Both keep three related values scattered, and any later helper could make the same mistake again. Instead I want the image, its size and its name held together in one firmware-selection object. It gets a single `take` operation that replaces all three at once and zeroes whatever the earlier, longer image left behind. Only the firmware path calls it. `loadFile` keeps reporting through its `LoadedFile` result (outcome and bytes read). `saveFile` stops returning a bool and instead returns the `juce::File` it wrote, or an empty `juce::File` on cancel or failure. The preset code can then derive the preset name from that file rather than reading a shared field.

The edge cases in this file each need the firmware state checked. Cancelling the load dialog must change nothing: not the directory, not the buffer. An unreadable chosen file moves only the folder. Every buffer size in the size-parameterised test must leave the selection alone, including when the file is larger than the buffer. Cancelling a save returns an empty file and shows no alert. Each save failure, including a full disk and a read-only folder, returns an empty file, shows exactly one "File not saved" alert naming the path, and leaves the old file whole. In the failure test I'll start `saved` at the target file, so that comparing against `juce::File()` actually proves the call failed instead of passing trivially.

For the fixture, setup should take a real 4321-byte pattern into the selection as "update.bin", replacing the made-up name and size. A helper can then check the name, check the size, and compare the image bytes against that pattern, using ASSERT on the size before reading the bytes. Every test that used to assert on `loadedFileName` or `firmwareSize` calls this helper instead. The successful-save tests compare the return value with the chosen file.

Elsewhere, every use of the loose members has to move onto the selection: the upload code, the acknowledge progress computation, the firmware-file alert, and the tests that poke these fields directly. The firmware dialog's cancel path probably must stop emptying the image, so a waiting upload survives it. A parameterised upload test should confirm that loading a preset, loading another model's preset, or saving a preset while the upload waits still sends exactly the confirmed file.